The fallback curve style, meaning point, line and thickness plus the fill, outline, connect and size flags as loaded from the settings, is built in two separate places. One is the graph window when no environment is attached, as in tools and tests. The other is the main-window adapter when the settings dialog is absent. The two copies can drift apart. There should be a single definition of "the loaded style for curve n".

Right now TfrGrafik::StilUebernehmen declares a KurvenStil and fills it in one of two ways. With an Umgebung, it asks Umgebung->Stil(i). Without one, it builds the struct inline from kolvex::PunktArten, LinienArten and Staerken at index k, converted with fromCore, plus PunkteFarbe, PunktLinie, PunkteVerbinden and PunktGroesse. GrafikAnschluss::Stil carries the same seven-field initializer for the case where frEinstell is null. If someone adds a field to KurvenStil or changes the conversion, the two copies can quietly disagree.

I'll put a static factory on GrafikUmgebung::KurvenStil and define it here, next to the graph code that already has fromCore and the kolvex globals. Both call sites then use it, and StilUebernehmen can collapse to a const ternary. I prefer a static on the struct over a free helper or a default implementation of the virtual Stil. It keeps Stil pure and lets callers reach the fallback without needing an environment object. The index is still a 1-based n cast to size_t, unchanged from before, so the array bounds behave the same. The adapter file probably no longer needs text_convert.h once its copy is gone. A test should check that a graph with no environment, and an adapter with no dialog, both yield identical styles matching the loaded arrays for n from 1 to 10.